Formatting unsigned and signed integers is slower than it should be: every padding character, the sign and every digit go into the output string one push at a time. I want each formatted number appended in one go, with output byte-for-byte identical to what it is today.

Today `AppendUnsigned` fills a 24-char `digits` array with the digits in reverse. It then pushes leading spaces (when not zero-padding), the '-' if negative, leading zeros (when zero-padding), and finally the digits from the back of the array, each with its own `push_back`. A wide field costs one capacity check per character. I could keep that order and use `reserve` plus `append(count, ch)` for the padding runs, but that still needs several calls. Writing right to left into one local buffer needs no reversal at all: digits first, then zeros, then the sign, then spaces, followed by a single `out.append`.

`length` must still be the digit count plus one for the sign, taken before any padding is written. That keeps "-0005" and "  -5" as they are, and zero still prints as "0". The buffer holds 4096 padding characters plus 24, so I need to confirm that the width parser or `IsPlainFormat` caps width at 4096; if it does not, I must add a cap. Tests should compare output for bases 10 and 16, upper and lower case, negative values with and without zero padding, a width smaller than the number, and the largest allowed width.